The benchmarks measure try_move/undo on random and scattered boards. They have nothing that isolates the cost of answering cut questions or of filling the cut memo. The memo's storage is being reworked, so we need a benchmark that asks every relevant same-colour pair question on a scattered board, starting from an empty memo each round. Board setup must stay out of the timing. The scattered try/undo benchmark also copies the random-play loop word for word. That duplication should go, so both benchmarks measure exactly the same cycle.

BM_RandomTryMoveUndo and BM_ScatteredTryMoveUndo each hold the same loop. It takes 32 candidate moves from candidate_moves with seed 77, skips with an error if there are none, and then cycles through them. On each iteration it calls try_move, and when the result is not a MoveError it counts an acceptance and undoes the move. Both then report the "stones" and "accepted" counters. The only real difference is where the board comes from: random_play_board for one, cached_scattered_board for the other. I'll pull the loop into a helper that takes the state and a Board reference, try_move_undo_cycle. Each benchmark then only builds or fetches its board. Because the cycle undoes every committed move, the cached scattered board comes back unchanged, which matters because later benchmarks reuse it.

The new measure is about the cut memo. CutMemo is moving from a std::map keyed by a variant to a sorted vector of slots, with find and remember going through CutMemoTable. Nothing here currently times the path that searches a cut and stores the answer. I want a benchmark that asks pair_cuttable for every same-colour pair of a scattered board whose centres are within MAX_PAIR_CUT_DISTANCE. That is the full set of pair questions that can come up, so both the searches and the memo insertions get exercised.

Collecting the pairs is done once, outside the loop. I walk stones_in_play(). For each stone a, I go from upper_bound(a) to the end, so every unordered pair is seen exactly once. I keep a pair when the colours match and cellvane::distance is at most the limit, and the bound is inclusive, as the limit's name suggests. The id order would insert into the sorted memo almost in sequence, which flatters a vector that keeps its slots sorted. So I shuffle the pairs with a fixed-seed mt19937_64 (seed 5) to make inserts land at arbitrary positions while keeping runs repeatable. std::shuffle needs <algorithm>.

Each iteration has to start from an empty memo, otherwise after the first pass every question is a lookup hit. I could try to clear the memo, but Board probably exposes no clear, and mutating the cached board would disturb the other benchmarks. Copying the board per iteration is simpler. The copy sits between PauseTiming and ResumeTiming so its cost is excluded. Pausing has overhead of its own, but each iteration answers many questions, so that is small. I take the cached board by const reference and work only on the copy, so the cache stays untouched. This assumes copying a Board copies its memo at whatever state the cache has, probably empty. I should check that the cached board has not had pair questions asked during setup. If it has, the copy starts partly filled, and the benchmark would still be valid but would measure less insertion.

pair_cuttable on the copy is wrapped in DoNotOptimize so the results aren't discarded. Sizes 300 and 3000 show how the cost grows with density, in milliseconds since each iteration asks many questions. A "pairs" counter records how many questions each size asks, so per-question cost can be read off.

To confirm it's sound, I need to check several things. Pairs is nonzero for both sizes. The try/undo benchmarks report the same accepted shares as before, since the loop is identical. The scattered cache is unchanged after the cut benchmark runs. It is also worth checking once that pair_cuttable gives the same answers in shuffled order as in id order, since the memo must not make answers depend on the order questions are asked.